Flag changes made while online (read, flagged, etc.) are silently lost when the message list was displayed before a sync replaced that folder's rows. The shown rows carry stale ids, so nothing is updated. The change should apply to the same message as it is now stored.

Right now, when online, pushFlag passes the row ids from the displayed list to m_store->setFlagWaiting. That call updates each row and records a waiting change. If a sync has replaced the folder's rows in the meantime, those ids no longer exist. The update touches nothing, a waiting flag is still recorded for the missing id, and the user's change is lost without any error. To fix it, I have setFlagWaiting return the ids whose update changed no row, using db.changes() after each update. It skips recording a waiting entry for those ids.

In pushFlag, for each missing message, I look up the same message again with copiesInFolder, keyed by accountId, folderId and messageId. I retry only when exactly one row with an id comes back. An empty messageId or several copies would be ambiguous, so I skip those. The offline path stays as it is. A test should delete and reinsert a folder's rows and then push a flag using the old records. It should check that the new row gets the flag and a waiting entry.